The main window of the network test misbehaves in several ways. It only appears after the whole load sequence, including its blocking echoes, has run. While an echo is awaited, the window cannot be closed, even with "Выход". Timer1 can fire a little early. A restart keeps the previous run's addresses and STUN state, so stale values can stand in for an interface that no longer exists. The window also has no icon. The window should appear first, stay responsive, and restart cleanly.

Right now StartMainWindow builds Form1a, calls Form_Load, and only then calls show(). Everything blocking in Form_Load, the echoes above all, runs before anything is on screen, and while those waits last the window gets no service. Timer1_ uses the default coarse timer type, so its intervals can be slightly short, and the code treats them as minimums. I will install the window service before the window is created, then show the window and wait for its first exposure, up to 1000, before Form_Load. The first Timer1 tick comes after the load sequence, so it comes after that first paint. I also set the icon from the resource. Timer1_ becomes a PreciseTimer.

To make the exit button work during a wait, I register Command3_ with platform::ServeWhileBusy, so "Выход" still runs exitProgram while an echo is pending. The ping window's timer has to skip its tick while InWindowService is true, because otherwise a second echo could start inside another echo's wait. That is a separate file, but it goes with this change.

In RestartTest I clear MainAddress, InterfaceAddress and MainMask. If no usable interface exists on restart, the old main address must not carry over. I also reset stunRun_ to a fresh StunRunRequests and runProbePort_ to 0. SendStun now fills those in and HandleStunReply checks answers against them, so a restart must not leave the old server or port in place. Tests should check three things: after a restart with no interface, the addresses are empty. A STUN answer left over from the earlier run, or one from an unexpected sender, is ignored. The window is exposed before the first echo is sent.